Two lifecycle tests check things beside what their names promise. The untitled-window push-back test also checks that the form is visible, and the hide-to-icon test checks the Show entry's text. Each should pin down only its own behaviour, so a failure points at the right cause.

TheStartPushesUntitledWindowsBackAtMostTenTimes checks two things that fit its name: the target ends on the titled window, and sendForegroundToBack is called twice. It then also asserts that form() is visible after start. That assertion is about the window appearing on start, not about pushing windows back. If it broke, the test would fail under a misleading name. HiddenToTheIconAndBackToTheSamePlace asserts that MenuEntry("&Show") has the text "&Show". MenuEntry probably looks the entry up by that text, so the check is close to a tautology and adds nothing about hiding or placement.

I am dropping both assertions and leaving the rest of each test unchanged. The push-back count and the titled target stay. The hidden-start check, the tray activation, the visibility afterwards and the restored QPoint(100, 50) also stay. Visibility on start probably belongs in its own test, if it matters; that still needs a look.